A bulk edit that rewrites many records, where each new record is built from the bytes `Record()` returned, can store garbage or read freed memory once the pending-write buffer grows past the point the code planned for. This probably shows up when a journal is attached and the edit passes the pending limit. Every record written this way must land intact, however large the pending buffer gets.

Today `WriteRecord` appends a new pending record in one of two ways. If the buffer's capacity is below `kPendingLimit + FRecordLength`, it copies the source aside, reserves that much, and inserts the copy. Otherwise it inserts straight from `bytes`. The capacity test only asks whether the buffer ever grew to the limit. It does not ask whether this append fits. If the buffer already holds more than it reserved, the direct insert reallocates while `bytes` still points into the old storage, because `bytes` may be a pending record itself. That leaves a dangling read. Even with no reallocation, `vector::insert` from a range inside the same vector is not a guaranteed pattern.

I will base the decision on the real need, `capacity() < at + FRecordLength`, where `at` is the current size. Only in that case do I copy aside, and I reserve the larger of the limit-based size and `at + FRecordLength`, so the buffer still grows once to its full size in the normal case. Then I `resize` and `memcpy` into the new tail. That tail never overlaps the source, so the source stays valid without a copy whenever nothing reallocates. The index entry is recorded at `at` afterwards. The existing-record path with `memmove` and the flush check stay as they are. A test should run a bulk edit large enough to pass the pending limit with the journal and memo file open, then check every name and memo read back.